When a view bundle's timers are listed, only CoreFoundation run-loop timers whose callout lies in the bundle are reported. NSTimers that the bundle schedules are left out, even though they are its timers too. A bundle that relies on NSTimers therefore looks timer-free, and its timer modes cannot be judged. They should be reported with the rest.

Today `timersOf` walks the current thread's CFRunLoop with `AUWrapRunLoopVisitTimers` and keeps the timers whose callout lies in the binary. An NSTimer's callout is Foundation's trampoline, not the bundle's code, so such timers never match. What ties an NSTimer to the bundle is the method its target runs. So I take the scheduled Foundation timers from FoundationTimers.h and keep those whose `method` the binary `holds`. Each one is pushed as a `BundleTimer` with its interval, firings, common-modes flag and modes.

The timer pointer has to be cast to `CFRunLoopTimerRef` to fit the struct. That is probably fine, but it needs a look wherever the reference gets dereferenced. These timers run on real time, so their firing counts mean nothing on the manual clock. I set the new `onFoundationLoop` flag so that consumers judge only their modes. The header comment on `timersOf` should also say that NSTimers are included. A test should check two things. An NSTimer whose target method is in the bundle appears in the list with its modes and the flag set. One whose method lies elsewhere does not appear.